The image comparison in the update history names parity settings and node changes inconsistently. Modbus and M-Bus parity come from two separate fixed name lists, so they can disagree with each other and with the installation report, and they do not follow the chosen language. When a node is added or removed, the line shows a bare number where it should say how many variables there are, correctly singular or plural ("1 variable", "3 variables"). The comparison should use the same language-aware parity names as the rest of the program, and phrase variable counts as proper words.

Today the comparison in `compareParameters` formats Modbus parity with `listed(..., ParGenLists::Mod_Par, t)` and M-Bus parity with `ParGenLists::Meter_Par`. `parityFromCode`, which handles the parity code kept in a block, also goes through `Mod_Par`. These lists are arrays of fixed strings. Whatever `listed` does with the language table, the parity words come from those arrays rather than from translated texts, and the meter side draws on a different array than the Modbus side. The installation report is moving to a single language-aware set of parity names. If the history keeps the old arrays, the same setting reads differently in the report and in the comparison.

I'll use that shared parity source, `ParityNames::all(t)`, in all three places, so both buses and the block-code path get the same translated words. `parityFromCode` keeps its `BankLayout::parityCode(code)` step, because the block stores odd as 1 and even as 2 and that swap back to list positions still applies. I could have kept one of the `ParGenLists` arrays and patched the other to match. That would still leave the names untranslated and out of step with the report, so the shared source is the better choice. I need to check that `listed` accepts whatever `all(t)` returns, and what it shows for an out-of-range position. The report now shows a dash for a missing value, and `listed` should probably not fall back to a raw code there.

For `Kind::NodeAdded` and `Kind::NodeRemoved`, `describe` passes `change.newValue` or `change.oldValue` straight into the `%2` slot. That value is the variable count stored as text. I'll convert it with `toInt()` and pass it through `Plural::count(t, Plural::Variables, ...)`, which the network warnings already use in the same way for bit counts. A non-numeric value would turn into 0. The counts are written by the comparison itself, so that should not happen, but the result for zero ought to read sensibly anyway. `Kind::NodeMoved` keeps its raw old and new values, because those are positions, not counts.

There is one thing to check outside this file. The language texts behind `T_NodeAdded` and `T_NodeRemoved` probably contain the word for "variables" after `%2`. Now that the count carries its own noun, those texts need to drop it, in every language, or the line will repeat the word. The new includes for the parity names and plural helpers also have to be in place.

Tests should check that a Modbus parity change and an M-Bus parity change render with identical names for the same code, in the selected language. They should check that a block parity code decodes to the right name after the odd/even swap. And they should check that adding a node with one variable and removing a node with several produce the singular and plural forms, with no doubled noun.